The autopilot flies at one fixed pace. There is no way to watch it cruise slowly or race through the terrain, and the screensaver's settings have a speed value that never reaches the program. I want an `--autopilot-speed` factor, from 0.1 to 4, wherever the autopilot flies: `--autopilot`, `--screensaver`, `--root` and the preview window. At a given speed it should fly the same flight, only faster or slower, with clouds and water keeping pace. Recordings should replay faithfully, and benchmarks should report the speed so runs can be compared. The screensaver's speed setting should finally take effect.

Today the autopilot reads the frame clock directly, so a given seed always flies at one pace. The screensaver's settings carry a speed percentage, but the arguments built for the program leave it out. A saver run with a fixed seed becomes just `--screensaver --seed N`, so that setting does nothing. The tests pin that argument list, so they have to grow to carry the speed.

I see two ways to add speed. One is to scale the autopilot's own velocities and turn rates. That changes the path itself, and clouds and water would still move on the unscaled clock, so "faster" would not mean the same flight played faster. The other is to scale the time the flight sees. Speed X over frames 40 ms apart is then the same sequence of instants as speed 1 over frames 40·X ms apart. Clouds, water and camera all read the same scaled time, and the two runs can match frame for frame. I prefer scaling time. It gives a strong, checkable property: screenshots at speed 2 with 20 ms frames, speed 0.5 with 80 ms and speed 4 with 10 ms should all equal the speed-1, 40 ms shot byte for byte. The PNG's redraw text names the camera and the clock, so matching bytes is a real test. A second check makes sure the test isn't vacuous: speed 2 with 40 ms frames must end somewhere else.

The scaled clock, a PacedClock of my own, needs care. Ticks are 32-bit milliseconds and wrap, so I'll work on differences from a start reading rather than absolute values. At speed 1 it must return exactly the reading it is given, even across the wrap. At other speeds the fractional milliseconds must be carried, not dropped each frame. Otherwise 0.33 × 7 ms would lose a third of a millisecond every frame and the flight would drift. The unit tests should check three things: the clock never goes backwards, each step is at most a frame's scaled time plus one, and the total stays within one millisecond of speed × frameMs × frames, with the leftover carry below 1.

Recording has to hold the flight's own clock, meaning the scaled ticks. Then `--replay` needs no notion of speed and still lands on the same camera. For the windowed test I'll run speeds 1 and 3. I'll check that the recording's frame-time line probably reads speed × 40 × 60, and that the headless replay ends on the same camera with pixels within 2. That rounding tolerance is already accepted between window and headless.

Options need validation with clear messages. The speed accepts a number from 0.1 up to 4 and defaults to 1. It makes sense only where the autopilot flies, so it is refused on its own. The flags that imply the autopilot (`--screensaver`, `--root`, `--window-id`) must accept it. The saver converts its percentage by dividing by 100, so 250 becomes "2.5" and 10 becomes "0.1". The program must parse those arguments back at both ends of the saver's range.

For benchmarks, the summary gains the speed. The text output keeps "autopilot" at speed 1 and says "autopilot at %g times its speed" otherwise. The JSON flight object gains an autopilotSpeed field next to the seed. A test should run at 2.5 and check both the printed line and the JSON value.